The update-manifest tests and the code around them do not match the project's agreed formatting style. Braced initializer lists are written without inner spaces, template headers sit on their own line, and long assertions wrap in ways the formatter would not choose. This makes diffs noisy and lets formatting checks fail or drift between files. The wanted outcome is that this test file, like its neighbours, reads exactly as the formatter would produce it, with every test asserting the same things on the same inputs. Nothing about decoding, validation or selection behaviour should change.

Right now this test file is laid out by hand, or by an older formatter setting. Braced lists are written tight, as in `{{"en-US", "Fixes."}, {"zh-TW", "修正。"}}`, `UpdateManifest m{...}` and `for (const char* bad : {...})`. Several long `EXPECT_EQ` calls break where they happen to hit the margin, leaving `.error()` stranded on a line of its own. The sibling sources follow the same tight style: the update-manifest codec, `UpdateSelector::select`, the ZMD file tests and the CLI tests. So this is not one odd file. The whole area drifted away from the configured style together.

The cause is plain. The code does not match the current formatter's output, so braced-init spacing, wrapping and parameter packing all follow an older convention. I want each file to match what the formatter emits exactly, so that later behavioural changes show up as small, readable diffs. Hand-tuning only the worst lines would not get there: the next run of the formatter would rewrite them anyway, and the churn would land on someone's unrelated change.

Most of the work is mechanical. Braced initializers get inner spaces, including aggregate construction like `UpdateManifest twins { ... }` and the brace lists handed to `UpdateSelector::select`. Long calls are re-wrapped so arguments fill lines up to the limit before breaking, which puts `.error()` on its own continuation when the decoded expression is long. Function signatures such as `payload` and `rel` get their parameters repacked. In the other sources the `template <typename F>` header joins its function line, and the `hashOk` lambda is rewrapped. The test bodies keep the same statements in the same order.

The edge case I care about most is string content. Many assertions compare against raw string literals and traditional Chinese messages such as "payload JSON 結構或欄位型別不符（欄位 versions.[0].url 型別不符）". A raw literal cannot be split without changing its bytes, so every break has to fall between tokens. Examples are before `+ kHash`, around the `reason(payload(` call, or after `version`, where `release` concatenates its pieces. The expected strings must keep exactly their current bytes, full-width punctuation included. The padding test also matters. `OneMebibyteLimit` builds a document of exactly 1,048,576 bytes from a computed `missing` count. Reformatting only moves the line breaks around the expression `std::string(missing, 'x')` and leaves the value untouched, so the exact-size assertion and the one-byte-over refusal still hold.

Since the sibling implementation and test files drifted the same way, they get the same pass in the same change. That keeps one style across the update, ZMD and CLI code rather than a mix. I do not need to touch any header or build logic for this. Whether a formatting check is wired into the build probably still needs a look, but the formatter configuration itself is what sets the target.

There is no new behaviour to pin down, so no new test is needed. The proof is that every existing test passes unchanged, covering `ServerPathOrderOfChecks`, `OneMebibyteLimit`, `PayloadReasons`, `ValidationRules`, the encode round trip and the selector cases, with identical expectations. Running the formatter again over these files should then produce no changes, which shows the layout has settled.